Dragging Q on a 12 dB/oct High Cut near Nyquist is not smooth. For Q 0.89 at 15.4 kHz and 44.1 kHz, a 1/128-octave Q step moves the response by about 0.34 dB near 0.45 fs, which is outside the drag-continuity target. Designs like this should move smoothly while Q is dragged.

Right now costOfHold checks each flat point's held ratio against a band of exp(flatWithin + flatUnboundShare * heldScore / weight). It charges a cost only when some ratio lands on or outside that band. If nothing binds, it returns zero. The problem is where the held fit settles: its flat points end up at their bounds or just inside them, so from one Q to the next the binds test flips. The cost, and the hold with it, then appears and disappears. That gives the 0.34 dB jump.

I will measure how near each point comes to its bound in log terms, as the largest |log ratio| divided by the allowed exponent. I will probe the cost once that reaches flatBindsFrom (0.9) rather than 1. Probing early is harmless because a fit that binds nothing costs nothing. A ratio that is non-positive or non-finite counts as fully at the bound, and the loop stops as soon as any point reaches 1. Three High Cut Q-drag cases near Nyquist, at 44.1 kHz and 48 kHz, should stay within continuityTargetDb.